Two problems in the ALSA sequencer layer. First, to print each of alsa-lib's complaints only once, opening the sequencer swaps alsa-lib's process-wide error handler. That reroutes complaints from every other thread and from any other code using alsa-lib, and it misses complaints entirely on alsa-lib 1.2.15, which reports through its log. Wanted: only the opening thread's complaints are collected and deduplicated, and nothing process-wide changes. Second, a port's "device" is any client number, so another program's port counts as a device. It should only be a kernel client's (sound card, USB-MIDI device), and empty otherwise.

Today ComplaintsSaidOnce saves snd_lib_error and installs complain with snd_lib_error_set_handler. complain formats the message, prefixes it the way alsa-lib would, and prints it only if the set has not seen it. That handler belongs to the whole process. So the code needs a static mutex around the set, and the static said pointer is only meaningful while the sequencer lock is held. Meanwhile any other thread's alsa-lib errors pass through our handler, and any handler another part of the process installed is replaced under it. On alsa-lib 1.2.15 and later, errors go through the new log API, so this handler probably is not where they end up at all.

alsa-lib has per-thread handlers that fit this exactly. On 1.2.15+ there is snd_lib_log_set_local, whose handler receives every priority. I'll pass messages through snd_lib_log_filter with no explicit level, so only what alsa-lib would print by default becomes a complaint. Before 1.2.15 there is snd_lib_error_set_local with snd_local_error_handler_t. The catch is that older error.h declares it after its extern "C" block has closed. In C++ that gives it C++ linkage and a mangled name the library doesn't export. So I'll declare my own extern "C" alias that binds to the C symbol snd_lib_error_set_local by its assembly name, under an SND_LIB_VERSION check. Both handler kinds receive a va_list, so one shared say function can do the formatting for both.

With a thread-local handler, said becomes a thread_local pointer and the mutex goes away. The constructor remembers the previous pointer in outer and restores it on destruction, so a nested use on the same thread still works. The old code simply reset said to nullptr. say returns early if said is null, in case the handler fires after it has been cleared. Copying is deleted, because two copies would restore the handler twice. One limitation belongs in the comment: alsa-lib only asks a thread's handler while the process handler is still its default. If another component has installed its own, that component gets the complaints, and that is the correct deference.

For deviceOf, the old static clientOf just parsed the identifier and returned the client number. The grouping "one device per client" is only true of kernel clients, since the USB-MIDI driver gives each device one, with a port per cable. A program's user client can name its ports anything. So kernelClientOf becomes a member: it takes the lock, opens the sequencer, and asks snd_seq_get_any_client_info about the client. It returns the number only when the type is SND_SEQ_KERNEL_CLIENT. It returns empty for a bad identifier, a client that no longer exists, a user client, or a sequencer that cannot be opened. The caller changes to client().kernelClientOf, and the header comment changes to match.

The simulated sequencer has to keep up. It needs snd_seq_get_any_client_info, snd_seq_client_info_get_type, and a kernel flag on each client. Its failed snd_seq_open should report through snd_lib_log on 1.2.15+, on the opening thread, just as the real hardware layer does. Otherwise the new handler would never see the complaint.

Tests should check three things. First, a missing device file's complaint reaches stderr once across repeated opens. Second, a complaint raised on another thread is neither swallowed nor printed by our handler. Third, deviceOf is empty for a program's port and for a port that has gone away, while still returning a USB-MIDI device's client. The simulation's hook that holds opens while they wait could probably be used to run two threads through opening at the same time.